The core's messages exist only as the fixed German design table, so the core cannot speak another language. The command line should show the core's texts in English when the English message file ships beside the program. In the window, an edited message memo should take effect in the core as well. Core texts that are not yet in the table need rows of their own so they can be translated.

Today defaultMessageTable() builds a static list of the design rows and hands out a reference to it, and apart from the window's message memo nothing else holds a table. Any code that wants a translated text has nowhere to read one from. I want one table in force. It is seeded from the default, and it is read through currentMessageTable() and text(row), both under a read lock. It is replaced through setCurrentMessageTable() under a write lock, because the window and the core may touch it from different threads. The replacement copies only the rows both tables have. A short or stale language file then leaves the missing rows in German instead of shrinking the table, and text() falls back to an empty string past the end through value(). I extend the default table with the program's own texts, pulled from ProgramTexts.def through an X-macro, and a static_assert keeps kMessageRows no smaller than kDesignMessageRows.

The golden-table test now has to compare only the design rows while still checking the full size. The CLI loads the English message file in run() when it can find it. The form seeds the table with the default and pushes the memo's contents into it on every change. A test should pin that a shorter table overwrites only its own rows.